The string layer hardcodes its text unit as char16_t. On Windows, where the game's own strings are built from wchar_t, that type does not match: game text cannot be passed in or out without casts, wide literals do not fit, and the name used for the unit probably collides with the one Windows headers define. We need the same string code to build and work on Windows with the game's native unit, and still build elsewhere. Literals should be written once, in one form, on both platforms. String layout and behaviour must not change.

Today the header defines the unit as an alias of char16_t, and everything is built on it. FString holds a TArray of it. The constructors, View and the search helpers use std::u16string_view, and every literal is written with the u prefix: the empty-string fallback in operator*, the terminator in Terminate, and the bounds in FGenericPlatformStricmp::Lower. That works where the game's text unit is char16_t. On Windows the unit is wchar_t, which is a distinct type even though it is also 16 bits wide. A const wchar_t* from the game cannot bind to a const char16_t* parameter, and an L"" literal will not convert either. The alias name is also probably one Windows headers already define, so it would clash as soon as both are included.

One option is to keep char16_t and reinterpret_cast at every boundary with the game. That spreads casts through the callers and still leaves the name clash. Another option is to use wchar_t everywhere. That is wrong off Windows, where wchar_t is 4 bytes, though it would not break the static_assert that FString is 16 bytes. So I want one alias that picks the type per platform: wchar_t under _WIN32 and char16_t otherwise. It needs a name that does not collide with the Windows one. It also needs a matching literal macro that pastes L or u onto the token. The macro has to take both string and character literals, because Lower compares against 'A' and 'Z' and Terminate appends '\0'. Since every piece gets its own prefix, adjacent literals each wrapped in the macro still concatenate correctly.

std::u16string_view has to follow the unit, so FString gets a public WideView alias of std::basic_string_view over it. That alias is used for View, the explicit view constructor, Find's npos check, and both the text and delimiter views in ParseIntoArray. Making it public lets callers name the view type without repeating the platform switch. The static_assert on sizeof(FString) stays as it is. A pointer plus two int32 counts does not depend on the unit type.

Edge cases are mostly about the arithmetic staying correct with wchar_t. Lower adds 32 and casts back to the unit type, which still holds for a 16-bit wchar_t. The ASCII comparisons work with either type. Strnicmp's early stop on a zero unit compares against a plain 0 and needs no literal, and operator* returning an empty literal when Data is empty only needs the literal to have the right type. The null-pointer fallbacks in the FString(const WIDECHAR*) constructor and in ParseIntoArray need the same treatment.

Other code has to follow. The splitting and numeric helpers take the unit type and can accept a WideView directly. The UTF-8 conversion in the test utilities switches from std::u16string to a wide string type built on the same unit, including the U+FFFD replacement and the surrogate pair output. Test fixtures that hold command lines become arrays of the new unit, written with the macro. Any remaining u"" literal or char16_t use elsewhere in the project still needs a look, because on Windows each one becomes a type error.

Tests should cover behaviour that must not depend on the platform. Strnicmp should ignore only ASCII case and stop at a terminator. ParseIntoArray with cullEmpty should drop leading, trailing and repeated delimiters, and should return the whole text when the delimiter is empty. Find should return -1 when the substring is missing. An empty FString should yield an empty, terminated pointer. The size assertion should hold on both platforms, and literals built with the macro should compare equal to the same text arriving as narrow input.